The main window always shows a fixed caption with a version string, and nothing on screen tells which save is open, whose it is, what turn it reached, or which rule set applies. After a load, the title and a status line should describe the loaded save.

Today the header defines two caption constants. kApplicationTitle ("Vek5Zeph Save Analyser") is passed to setApplicationName, and the constructor sets kWindowCaption, which carries "version 1.19.5 BETA", as the title. The error box uses the application name, so the two spellings drift apart. After LoadFile succeeds, only the path box, the date, the ends-early bar and the views change. The window never names the file, player or turn. I'll drop both constants in favour of one program name, kProgramName, from a new window_texts header. The title, the message box and the application name will all use it. Title and status strings will be built there too, by WindowTitle and LoadStatusLine, so the text can be tested without the form.

The header also gains a QStatusBar* StatusLine. The form creates it under the tabs, with the size grip off. LoadFile times itself with a QElapsedTimer and, on success, sets a title from the file's completeBaseName. The status line gets the full file name, the rule set, the turn and the seconds the load took. A failed load probably leaves both alone. The tests check that the startup title is "Vek5 Save Analyser". After a load, the title should start with the base name and end with "turn cur/max - Vek5 Save Analyser". The status line should start with "file | rules | turn | loaded in" before the variable timing.